The FTP and block upgrade tests each build the same mid-tree failure package by hand: two KMR5 files, a ZZZ file, a MainFrame file, and a hook that deletes B.BIN when its copy starts. The duplicate setup can drift apart between the two tests. It should live in one shared place in the upgrade fixture.

Today FtpUpgradeTest.FileFailingMidTree and BlockUpgradeTest.FileFailingMidTreeThenASecondCopy each write Target/KMR5/A.BIN, Target/KMR5/B.BIN, Target/ZZZ/C.BIN and MainFrame/SYS.BIN. Each then sets view_.onAppend to remove B.BIN when the text "Copying... B.BIN\r\n" appears. Both tests derive from UpgradeFixture, which already owns package_ and view_. So the natural home is a helper method on the fixture, rather than a free function that would need those objects passed in. The helper returns B.BIN's path because the FTP test uses `second` afterwards. The block test can ignore the return value.

One detail matters. The lambdas in both tests capture by reference. Inside a helper, a reference would point at a local that no longer exists, so the lambda must capture `second` by value. The file order and the trigger text must stay exactly as they are, so both tests keep checking the same thing: A.BIN goes out, B.BIN fails, and ZZZ and MainFrame are never reached. The existing assertions in both tests should keep passing unchanged.